When the program is killed with SIGKILL while writing a PNG, a hidden temporary file can stay behind in the output directory, and the interrupted-run test simply tolerates this. No file should survive a kill mid-write, whether partial, temporary or unnamed. The test should require that outcome, because users should never have to find and clean up leftovers after a crash.

Today the interrupted-run test decides that a PNG is under way by polling `HoldsTemporaryFile` on the output directory, which looks for the program's hidden temporary file. After SIGKILL it checks `ExpectOnlyWholePngs` and carries a comment admitting the temporary file may remain. Once the program writes its output so that nothing appears in the directory until the PNG is complete (probably an unnamed file that only gets linked in at the end), that polling breaks. `WaitForTemporaryFile` would never see a file, so it would run until the 120-second deadline or until `waitpid` with `WNOHANG` reports that the program ended early. The kill test would then fail on `ASSERT_TRUE(writing)` even though the program behaves correctly.

I'll have the wait ask about the running process instead: a test-support helper that takes the directory and the pid and reports whether that process has a file open for writing there, probably by looking at its open descriptors. The early-exit check and the 200-microsecond poll stay as they are. I keep `HoldsTemporaryFile` and use it after the kill to assert that no temporary file is left, next to `ExpectOnlyWholePngs`, and I update the header comment to match. Alongside this, the encoder also deflates on the calling thread when there is only one band, not just when there is one thread. The test should pin down that writing was observed, that the program died by signal, and that nothing but whole PNGs remains.